Documents read whole that are larger than 4 MiB always go to expat, even when they are ordinary, so big common files lose the faster reader. Such documents should be read by the reader of the common document too, without it having to hold the whole input in memory at once. Only documents with very long text or markup should still fall back to expat.

Today a document read whole whose size is known goes to the reader of the common document only if it is at most kCommonReaderMaxInput bytes. ReadAll loads it into one buffer of that size and ReadCommon takes the whole string_view. Anything larger is streamed into expat. The bound exists because the reader keeps its events, about four bytes of them per byte of input, until the whole is checked. Raising the bound would only grow memory. Instead I keep 4 MiB as a window: a document that fits is still read into one buffer of its size, and a larger one is read a window at a time.

ReadCommon therefore takes the ByteSource, the size and the window. Text or markup longer than half the window hands the document to expat. The input has to be read again for expat, so ByteSource gains Rewind. LoadTree and the test helper Answer take a window too, so tests can choose it. The test should check documents just below, at and just above the window, and texts of half the window less one and of exactly half, all taken by the reader. A text longer than the window must go to expat. In every case the result should match expat, from a file and from memory.